The runtime has no embedded-data streams. Programs cannot use data bundled with the runtime image through the built-in library. These streams should be bound with the other built-ins, and they should be cleaned up when an instance closes, when the block resets, and when an image loads.

Today rt_builtins_bind binds the engine's builtin table from the bindings array and then hands off to rt_figure_builtins_bind. Nothing there sets up the embedded-data streams. The stream state is to live in RuntimeHeader, in the header's reserve, so the entry points that operate on it have to be registered at bind time like every other built-in. I add a call to rt_embedded_bind after the table bind and before the figure built-ins, wrapped in TN_TRY so that a failure stops the binding and returns its status. Putting it at this one point keeps all registration in a single place. The alternative is binding lazily on first use, and that would scatter the setup.

Other code has to change with it. inst_close releases an instance's streams before its records are deleted, and rt_reset_to_initial and rt_load_image reset the stream block, because a loaded image replaces the engine's descriptors. A test should check three things: the stream built-ins exist after binding, closing an instance frees its streams, and loading an image leaves no stale stream state.